The window can now lay a map out as a spiral at a chosen angle, but the command-line exporter knows only the clustered layout. The "shown command" for a spiral view therefore rebuilds a different map from the one the window writes. The exporter should accept the spiral layout and its angle, reject bad values clearly, and round-trip them from options to arguments and back.

Today the export options carry the scene, geography, view and minimum flow, but no layout. The export path always calls layoutDataSet, so a spiral map exported from the window cannot be reproduced from the command it shows. I'm giving ExportOptions a LayoutChoice and adding two options to the option table, --layout and --spiral-angle. Each gets a reader and a writer, so exportArguments and parseExportArguments stay symmetric. The writer leaves out the default layout kind, and it leaves out the angle when the layout isn't spiral or the angle equals kDefaultSpiralAngle. A spiral map at the default angle should therefore come back as just "--layout spiral".

The awkward edge is an angle given without the spiral layout. I could silently ignore it. Instead I'll refuse it, even at its default value of 25, because it signals a mistaken command. The check has to happen after all arguments are read, since the options can come in either order. So I track whether the angle was given rather than compare it with the default. Out-of-range values such as 40.5 must fail with "bad spiral angle", and an unknown name like "radial" must fail too. The tests should add a fully loaded case with a spiral at 12.5, a spiral at the default angle, and these three usage errors. The layout step also has to dispatch to layoutSpiral, and the JSON writer should record the spiral layout.